Each row-driven engine class in the Element ZX headers spells out the same three public members by hand: a static Detect taking the load source and the engine's format row, a constructor with the same arguments, and a Decode override. The same boilerplate repeats across many other engine headers. It is tedious and easy to get wrong, for example by mismatching a format type between Detect and the constructor. The declarations should come from the shared per-engine form the other engines are moving to, and behaviour must stay the same.

Today TQoElementZXPairEngine, TQoElementZXHRXCScreenEngine and TQoElementZXHGFXScreenEngine each open with a public section holding a static Detect(TQoLoadSource&, const Format&), a constructor with the same arguments, and Decode() override. The signatures differ only in the class name and the format struct. Other engines across the project follow the same pattern and are being switched to the QO_ROW_FAMILY(Class, Format) macro. I'll replace each trio with that macro, passing the matching format struct: TQoElementZXPairFormat, TQoElementZXHRXCFormat and TQoElementZXHGFXFormat. I'm not hand-writing a helper base class. A template base can't add an override to an existing hierarchy like TQoElementZXEngine cleanly. A macro also keeps the generated declarations in the class itself.

One thing I have to check is access. The old code began with an explicit public label, and I'm dropping it. The macro therefore has to leave the class in public access after it expands. Otherwise things that follow it would quietly turn private, such as the HGFX PlanesOf static. Members declared after a private label stay private either way. The out-of-line definitions in the source files must still match the generated signatures, which keep the parameter type as a const reference to the format. For tests, every row of these families should still detect and decode exactly as before. The build itself proves the declarations line up.